Programs written against this library also call routines that it does not have yet. Among them are file-system helpers (attributes, directory listings, path splitting, numbered file series, drive scans and counts), the open/save, colour, font and print dialogs, and reading a picture out of a contents file. Picture work is missing too: rotation, scaling, flipping, quarter turns, quadrilateral warps, fitting and cropping, and versions of these that carry an outline. So are grey, negative, brightness, contrast and threshold changes and region-based cuts. Those programs cannot be built or run until these exist, with the behaviour and return codes the programs rely on.

The library class today declares only a thin file section, FsExist and SyTmpDel, and its [pixels] sections are empty markers: one for geometric transforms, one for transforms that carry an outline, and one for cut, picture changes and coverage arrays. Any program that rotates a picture, asks for a font or lists a directory therefore has nothing to call. I want these routines on the same class. Each goes into the marked section it belongs to, so the existing grouping of files, regions, pixels and painting stays meaningful. The routines use the types the rest of the interface already uses: salon::Surface for pictures, region handles as int32_t, and LongArray, StringArray, SingleArray and ByteArray for the caller's arrays. I add overloads where programs use a short form, such as PsObrRotace with only an angle, PsObrDefomR without the map coefficients, and SysCmDZ without the fit flag.

The declarations are the contract, so each comment has to state the exact limits and status codes. FsNovJm returns 1 on success, 0 for a bad path, and -1 to -4 for no number, over 9 digits, a negative number and too many digits. SuNewScale returns -1 when types 1, 4 and 5 meet an odd PrX, which they reduce by 1 anyway. PsObrScale takes new sides of 2..2000, the outline scale version takes factors of 0.04..20, and PsObrOrez takes canvases of 5..5000. SysCtDisk saturates byte counts at 2^31 - 1. SuCtiObsah draws nothing for CObr outside 1..CMax, and SuPostPole returns 0 when the region covers none of the array.

Ownership of region handles needs care, because the state's rule is that whoever receives a handle owns it. The outline transforms release an empty or invalid Hrgn and set it to 0, and they change nothing unless every step succeeds. SuOrezRng hands back a new region, and a handle the caller already held stays the caller's. PsObrRotace with Region set leaves its result on work surface 0 for the outline transforms. The state's note says work surfaces go back to 5 x 5 after use, so whoever reads surface 0 must do so before that happens.

Other parts have to move too. The plain Ui dialogs cannot carry a title, font size limits, a page range or full-open flags. So Ui gains fuller colour, font and print requests. By default these fall back to the plain dialogs, and the print range is cancelled. The test Ui records these requests and queues print choices. The file dialog request gains a default suffix, and the Qt dialog resolves Windows-style names typed into it through the drive table, since FsOpenSou users type paths that way. SuCtiObsah should not reread the contents file each time, so the state keeps the last header together with the path, size and modification time it was read at, and a file replaced under the same name is read anew. The clear-and-resize step in PixelArrays becomes a shared clearToSize helper, probably so the new transforms can reuse it.

I prefer declaring each routine separately over one generic transform entry with a mode. Callers use these names and argument orders directly, and the outline variants need their extra polygon arguments anyway.

Tests should pin down the boundaries above: every FsNovJm status, the SuNewScale odd-width result, and the scale limits rejected at 1 and 2001. They should check that the outline transforms leave Obj, the vertices and Hrgn untouched on failure. Other cases to cover: the cache picking up a replaced contents file, SysDgColor returning -1 on cancel, SysDgPrint being cancelled when no print choice is queued, and SuPostPole reporting NMin and NMax and the inside count when NPlocha is set.